The stand-file and basics-file tests each keep their own copy of the check that compares two states value by value, and the two copies already differ in how they report. I want one shared bitwise comparison that any test file can use.

Right now the stand-file tests define `same_bits` and `expect_same` in an anonymous namespace. `expect_same` goes over every entry of `value_registry()`, results included, and compares bitwise via `std::memcmp`. The basics-file tests have their own `expect_same` that does the same memcmp inline with `EXPECT_EQ`. Besides the duplication, the copies report failures differently. I'll move both helpers into the shared test header next to `read_file`, `scenario` and `none_scenario` as inline functions, and add `<cstring>` there for `memcmp`.

I'm comparing bits rather than using `==` so that NaN compares equal to itself and -0.0 is told apart from 0.0. A round trip has to give back exactly the same double. The two test files then pull the helpers in with `using test::expect_same;` and drop their local copies and the includes they no longer need. The helpers only need to compile and behave the same as before, so no new test is needed for them.